When a bank transfer file is exported and that bank has no earlier logged file, the clerk only learns that nothing could be compared in the "finished" message, after the file is already written. The note should appear at review time, alongside where changes are normally reported, so the clerk knows before writing that no comparison was made. Only a changed account should ask the clerk to confirm. Other reported differences, and the no-comparison note, should inform without being able to stop the export.

Right now `ReviewedChanges` returns true at once when `found.changes` is empty. It never checks whether `found.last` is set, so a bank with no earlier logged file gets no review at all. Later, `WriteMediaFile` appends string 15957 to the finished message when `changes.last` is unset. So the clerk hears about the missing comparison only after the file exists. When there are changes, the list always goes through `ReviewList` and the result is compared with `mrOk`. The 15958 prompt is passed only when `found.holds()`, and otherwise an empty string. So even a purely informational list can stop the export if the dialog does not return `mrOk`. That does not match the intent that only a held account asks.

I'll check `found.last` first, before the empty-changes test. When it is missing, I show 15957 through `ReviewList` as an informational list and return true. Then I drop the append in `WriteMediaFile` so the note is not shown twice. When there are changes but none hold, I show the list and return true whatever the dialog returns. Only the holding case keeps the 15958 prompt and the `mrOk` check. I'll also add a small lambda that loads WAGBK strings, because the same resource lookup now appears several times. Putting the note into the finished message from the review path instead would still leave it arriving too late.

Edge cases: a bank with no prior file, a list with changes and no hold, and a held change that the clerk cancels. Tests should cover all three. The no-prior case shows the note and writes the file, and the finished message no longer carries 15957. A non-holding list never blocks the export. A held change still stops the export unless the clerk confirms. I should also check that no other caller relies on the finished message containing 15957.